Some GIF files load without error even though their frame's data end before every texel is written. The library quietly leaves the rest of the frame transparent. We want the input check to refuse such frames, as it already refuses the other files that would load with texels never decoded.

Today `stb_input_is_safe` refuses several structures before stb_image reads any header: undefined Huffman or quantization tables, unnamed frame components, short run-length Radiance scanlines, missing BMP palette entries, and PSD headers that skip backwards. A GIF frame can also end early, by an end code or by the data blocks' terminator. stb_image then stops decoding and returns the image with the unwritten texels transparent, so the caller gets a texture it cannot tell apart from a real one.

I plan to find the first frame the way stb_image does, past the extensions. A graphic control extension whose length is not 4 is followed by no data blocks. I then count the texels written by a mirror of its LZW decode and compare the count with width times height. Anything the library refuses itself, or that reads past the end of the file, passes this check, because decoding already reports those. The header comment needs a new clause for this case. Tests should build a 14 x 9 GIF ending after one texel and one ending a single texel short, and both must be refused.